When a user logs off or shuts down Windows while the windowed program is running, the program does not notice. Windows gives the console handler's log-off and shutdown events only to programs that do not load user32.dll. A program with a Qt window hears about the session's end only through its top-level windows. So a run is not stopped between two orders, and the window does not close the way it does for any other stop. Windows may then end the process mid-work and lose the program's end. The program should treat a log-off or shutdown like any other stop request.

Today the Win32 session code only checks for a display, writes lines and attaches to the starter's console. Stop requests come from the console control handler that stop_request installs. A windowed process never gets CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION to its top-level windows instead. I want to catch both in one place without touching each widget, so I'll install a QAbstractNativeEventFilter on the application and look at "windows_generic_MSG". Overriding a window's nativeEvent would tie this to one form. The filter sees the messages for every top-level window.

On WM_QUERYENDSESSION I only note the stop, through a new noteSessionEnd(shutdown). It reuses the same compare-exchange as the console handler, so the first request's name wins. A log-off counts as shutdown when ENDSESSION_LOGOFF is clear in lParam. The filter always returns false, so Qt still gives its usual answer. On WM_ENDSESSION with wParam true, I note again in case the query never came. Then I call closeNow right away, because once the message returns Windows may end the process. The call is guarded by a closing_ flag, since the message can arrive once per top-level window. main passes a lambda that closes the form unless an end is already requested.

The watch is returned as a shared_ptr<void> whose deleter removes the filter, but only if the application still exists, and then deletes it. The POSIX twin returns nullptr. The header needs <functional> and <memory>. A test should drive both messages through the console event launcher, which needs query_end_session and end_session events sent with ENDSESSION_LOGOFF. It should check that the run stops between orders, reports a log-off as the stop's name, and closes the window before the process is ended.